When an input probe fails, the agent error should carry what the probe reported as structured JSON details under a "probe" key. Any details the error already had should be replaced. If the probe output cannot be written as JSON, the error should have no details at all rather than failing.

Agent errors built with make_agent_error carry a code and, probably, an optional details string. Probe failures need their own output attached so callers can see what the probe saw. Today there is no shared way to do this, so each site would build the JSON by hand. I want one helper that takes an error and a json value, wraps the value as {"probe": value}, dumps it, and stores the result in details. It should overwrite whatever was there, because stale details from an earlier step would be misleading. The code must stay untouched.

The awkward edge case is text that is not valid UTF-8. The json library probably throws when dumping such a string. I catch that and clear details instead of letting the error path itself throw. Non-ASCII text that is valid must come out literally, not escaped.

The test should pin four things. The old details are replaced. Mixed arrays with "中" serialize exactly. The code is preserved. A "\xff" string yields empty details.